The command-line render tool only writes pictures, SVG or PDF from an existing chart file. It cannot turn an HR staff export into a chart, or save a chart file at all. That means batch conversion still needs the editor. Users want to pass a ".txt" HR export and ask for ".org" output. The tool should report what it could not place, without failing.

Today ReadCommandLine maps the output suffix to OutputKind Picture, Svg or Pdf. Any other suffix throws a UsageError saying the output "must end in .png, .jpg, .bmp, .svg or .pdf". Render always calls LoadChartFile on the one positional file. I will add a Chart output kind for ".org". In Render it calls SaveChartFile and returns early, because there are no rendered bytes to write. On the input side, a ".txt" suffix (compared case-insensitively) goes through OrgHRCreate, the same import the editor uses, rather than a separate parser. Its skipped-line and placed-at-top notes go to Errors, each prefixed with the program and file name. The chart is still produced. Exceptions keep being wrapped with the input file name.

Render now needs the Errors stream, so RunRenderTool must pass it in. The refusal text grows to ".svg, .pdf or .org", and the test's expected message for "x.gif" has to follow. The count message becomes "give exactly one chart file or HR export". The existing expectation probably still matches if the test checks for a substring, but that needs a look. Tests should also pin the round trip to ".org" and the notes printed for an imperfect export.